The same projection setup (a GLU perspective from field_of_view and the window aspect, then back to the model-view matrix) is copied by hand into draw_frame, on_reshape and the window-perspective helper. The copies already disagree: the reshape copy never resets the model-view matrix. I want one shared definition so the show's perspective cannot drift between call sites.

Right now draw_frame switches to GL_PROJECTION, loads the identity, calls gluPerspective with field_of_view, the window_width/window_height aspect and near/far of 0.0001 and 1000, then returns to GL_MODELVIEW and loads the identity. on_reshape repeats this but never loads the identity on the model-view matrix. use_window_perspective in the other file does the same work after setting its own viewport. That makes three copies, and the only reason this file includes GL/glu.h is that call.

I'll pull the projection and model-view reset into one helper, load_show_perspective, next to use_window_perspective, and declare it in the shared header. use_window_perspective keeps its depth-mask, normalize and viewport setup and then calls the helper. draw_frame and on_reshape each keep their own glViewport call, because their viewport sizes differ, and then call the helper. With that, the GLU include can go from this file.

One effect to note: on_reshape will now also reset the model-view matrix. That should be harmless, since draw_frame resets it every frame anyway. A test should check that the projection and model-view matrices after draw_frame and after on_reshape match the old draw_frame result for the same window size and field_of_view.